The super-spin control sets the size of its value buttons and spinners in two places. A newly made part gets a width and height when it is created, and the layout pass sizes everything again right after. So the helpers that create parts take a height they only need for that first sizing, and it is unclear which sizing is the real one. The caption label's width also has an unexplained "+ 4". The control should look and behave exactly as before, but part sizes should come from one place and the caption padding should be explained.

Right now LayoutParts reads the spin edit's height, sizes the caption label to its text advance plus a bare 4, and then calls MakeValueButtons(height) and MakeSpinners(height). Those helpers reuse a slot's existing part when it gets a number again, so a button that is held down keeps working through a layout pass. When a slot needs a new part, they create it, connect its click handlers, resize it to widthButtons_ or call SetBounds with widthSpinners_ and the height, and show it. After that, LayoutParts walks buttons_ and the spinners from x = 0 and places each part. That walk probably sets each part's size as well, so the size given at creation is overwritten straight away. I still need to check that it does this for every slot that has a part, new or reused.

If the walk does size every part, the sizing at creation is dead weight, and it is the only reason the helpers take a height. I will drop that sizing and the parameter from both helpers and their declarations in the header, and leave them to make parts and renew their caption, hint and number. I will not keep the parameter "just in case", because then there are two sources of truth for part geometry again. I will give the caption's extra 4 a named constant with a short comment next to MinimumWidth and CaptionGap. The value stays 4.

A new part is shown before the walk places it, but both happen in the same call, so nothing should paint in between. A test should check that after layout each value button is widthButtons_ wide and each spinner is widthSpinners_ wide, both at the spin edit's height. It should check that changing the value lists keeps the existing part objects while newly created ones get the right geometry. It should also check that the caption width is still its text advance plus 4.